The main window carries all the bookkeeping for watching the shown files on disk: the watcher, the retry timer, and the notice logic. That clutters an already large class. The wanted outcome is the same change and gone notices above the lists, with the window no longer owning any of that logic.

Today MainWindow creates a QFileSystemWatcher and a one-second QTimer in its constructor. In listsRebuilt it calls watchShownFiles, which syncs the watched paths with the two shown module paths and hides notices for files that still exist. shownFileChanged puts a "has changed on disk" notice above the matching pane, and it re-adds a path that a rename-over save dropped from the watcher. lookForRestoredFiles watches for files that were gone and have come back. None of this needs the window itself, only the session, the two panes and a parent. So I'm moving it into its own QObject, ShownFilesWatch, built from session_, panes_ and this, with a single update() call in listsRebuilt.

The behaviour has to stay the same. That covers the notice texts, re-watching after an atomic save, the one-second check for a file that comes back, and a gone file keeping its list text. The forward declarations, the member pointers, the three private methods and the QFileSystemWatcher include all leave MainWindow. The new source file still needs to be added to the build, which I should check.